The animated mesh background on the login screen runs at the screen's full frame rate. Every frame that changes the field repaints the whole background and everything the page shows above it. The orbs are blurred so heavily that this much motion detail is never visible. The background should advance far less often when nothing else on screen is moving, without looking any different.

Today AnimatedMeshBackground advances on every tick of its FrameAnimation loop. advance() asks the painter to render at loopValue() and calls update() whenever the field changed. paintEvent() draws at that same loopValue(). With a continuous value, nearly every frame changes the field, so the page repaints at the screen's rate. The orbs are blurred with sigma 100 and painted at quarter resolution (kFieldScale 0.25). At that blur, a small fraction of the loop moves them barely a field pixel.

I want the orbs placed at whole steps of 50 ms, 20 a second. I'll compute the drawn value myself in fieldValue(): take elapsedMs modulo la::kMeshLoopMs, snap it down to a multiple of the step, and divide by the loop length. Both advance() and paintEvent() must use it. Otherwise a paint triggered by something else could draw an in-between position the render didn't produce. Snapping alone would still leave the ticker waking every frame. So FrameAnimation also needs setFrameSpacingMs(), which registers the spacing with FrameTicker through addClient and removeClient. The ticker can then slow to 50 ms when the mesh is its only client, and go back to the screen's rate when something like DancingDots appears. Changing the spacing while attached has to detach and reattach so the ticker's bookkeeping stays balanced. A test should pin the ticker interval at 50 with the mesh alone, below 50 while dots are shown, back to 50 once they hide, and check that the mesh keeps advancing.